The RS232 download worker always waits 200 ms after every XMODEM packet, even when the job has fast download enabled. Devices that can keep up should get their packets as soon as they ACK. A device that loses bytes should still receive its images reliably.

Right now RS232Thread::Transfer calls XmodemSend with only the console, the mode, the image path, tempMac_ and the termination check. Nothing tells it about the job's fastDownload setting or the line baud, so every transfer is paced the slow way. I'll have the worker build pacing for each transfer. It is ACK-paced when the config asks for fast download and no earlier ACK-paced transfer on this worker has failed. It also carries the baud from consoleBaudIndex and a callback that logs when XmodemSend itself falls back to the 200 ms pause after a refused block. I keep this in a per-worker pauseForced_ flag rather than a job-wide setting, because one flaky device shouldn't slow its neighbours.

Only line failures (no reply, too many NAKs, write timeout, EOT timeout) after an ACK-paced attempt set the flag. Other results, and failures while already paced, leave it alone. Each change is logged to the port log. The header needs the Xmodem include and the two new private helpers. The simulator tests should cover these cases:
- Fast download is measurably quicker.
- The fault set, including write-loss and slow-flash, passes both ways.
- A lossy loader produces the expected NAK count and log lines.